The .DIR header refresh always writes the shared global working record as record 0, with the entry count placed in Blocks. The file-operation screens are being moved onto a shared core that keeps its own screen state. The refresh and the staleness check should therefore write or compare whatever header record the caller passes in. The shared global should stay untouched.

Right now WriteWorkingHeader stores the entry count straight into WorkingRecord.Blocks and writes that record as record 0. HeaderIsStale encodes the same global and compares it, with the count stored, against the raw bytes of record 0. RefreshDirHeader simply calls WriteWorkingHeader. So the header's contents are coupled to a global, and refreshing a header also mutates that global's Blocks as a side effect. Callers elsewhere now keep the working record in the file-ops screen state and hand it to the core by pointer, so the dir-file layer should not reach for its own global.

I'll pass a const FileEntry& header through all three functions. WriteHeader copies it, sets Blocks on the copy and writes the copy, so the caller's record is no longer changed. The early return for a file with no whole record stays as it is: count below zero gives 0 or false, and nothing is written. Every caller of these functions needs updating, and the header declarations already carry the new signatures. Tests should check three things. Record 0 gets the passed record with Blocks equal to RecordCount minus one, capped at 65535. The argument comes back unmodified. HeaderIsStale goes false right after WriteHeader.